When the client reconnects by itself and asks the agent to engage the kill-switch again for the new tunnel, the agent answers "already engaged — no-op" and leaves the old filters in place, still built for the previous tunnel. Only a set adopted from a dead agent is ever replaced. An engage with a different app or tunnel should replace the set in force, with the fresh set complete before the old one goes, so that nothing leaks during a reconnect. An engage with the same policy should stay a no-op. The WFP tests should cover both.

Today `KillSwitchController::engage` returns early whenever something is engaged and it was not adopted. It never looks at the app path or tunnel alias it was given. So the WFP tests only exercise replacement for a set left by a dead agent: `EngageReplacesAnAdoptedSetOnlyOnceTheFreshOneIsIn` leaves 11 filters behind, adopts them, engages, and checks the ordering and the log line. Nothing tests what a reconnect needs, which is replacing a set that this agent engaged itself for a tunnel that no longer exists.

The controller is changing to keep the policy it last engaged and compare a new request against it. An adopted or rechecked set has no known policy, so it always gets replaced. A matching policy is a no-op, and any other policy builds a fresh set and retires the old one only afterwards. The log says "filters replaced by a fresh set for the new policy" instead of the adopted wording. That breaks `EngagingTwiceChangesNothing` as written. Its second call passes `std::nullopt` for both arguments, which under the new rule is a different policy from the one the fixture probably engaged with, so it would replace the set rather than no-op. I will make that call pass `app_` and `kAlias`, so the test checks a true repeat.

For the replacement test I could add a second, nearly identical test for the previously-engaged case. The assertions are the same, though: no "no-op" in the log, every `FwpmFilterAdd0` before the first `FwpmFilterDeleteByKey0`, 11 filters whose keys are all new, one sublayer, one open engine. So I will turn the existing test into a small table of cases. Each case has a setup step and the log line it expects. The dead-agent case expects "11 adopted filters replaced by a fresh set". The previous-tunnel case engages with `app_` and `kAlias` first and expects "11 filters replaced by a fresh set for the new policy".

Each case needs a clean world, so inside the loop I give `api_` a new `RecordingWfpApi` and build a local `KillSwitchController` on it instead of reusing the fixture's `controller_`. I map `kAlias` to `kLuid` and a second alias, `qortun8`, to `kLuid + 1`, then engage for the new alias. Because the new alias resolves to a distinct LUID, I can assert that the rows mention it, which shows the fresh set really follows the new tunnel and is not a copy of the old one. I also check `is_engaged()` and call `disengage()` at the end of each case so no state crosses into the next one. `SCOPED_TRACE` labels any failure with its case. The test needs `<functional>` for the setup callbacks, `<set>` for the old keys, and `Contains`.

There is an edge case I leave to the existing failure test. After a failed replacement the controller forgets the policy and rechecks what is in force, so a later engage replaces again and does not mistake the remains for a match. `AFailedReplacementKeepsTheAdoptedSetInForce` still covers the adopted path. Whether its wording or setup needs touching after the rename of the recheck is worth a look.

What the tests must pin down is this: a repeated engage with the same app and alias changes nothing and makes no calls. An engage with a new alias always replaces the set in force, whether it came from a dead agent or from this agent's own earlier engage. The fresh filters are complete before any old filter is deleted. The log distinguishes the two origins.